The benchmark's ray-pass call to thicknessRayPass still passes progress reporting as separate trailing arguments (an empty callback, 0 and 100). The ray pass now takes those progress settings as one grouped argument, so the benchmark must call it that way to keep building, with progress reporting still off.

ToolkitRayPass calls meshprobe::detail::thicknessRayPass with the mesh, max distance, samples and threads, and then three trailing progress arguments: an empty callback, a start of 0 and an end of 100. The library's thickness entry point now passes those three together as one brace-initialised group holding options.progress, 0.0f and measured. So the ray pass probably takes a single progress-settings struct, and the old loose arguments no longer match its signature.

Here the benchmark wants no progress reporting at all, so I pass one empty brace initializer, which default-constructs the whole group. I could spell out {{}, 0, 100} to keep the old values. But with an empty callback those bounds should be ignored, and {} reads as "no progress". I still need to check that the group's defaults do nothing extra when the callback is empty. Nothing new needs a test. The benchmark compiling and measuring only the ray work, not progress handling, is the thing that matters.